Tests can only spin up the two built-in local loop servers: the plain HTTP one and the TLS one, each with the fixed shared routes. Some tests need a loopback server with their own custom routes or configuration, but the startup logic is locked inside this file. Make it reusable from other test code, so new servers behave the same as the existing ones.

Right now a file-local static function, StartServer, takes a LoopServer and an owned httplib::Server. It stores the server in the loop, installs a task queue of httplib::ThreadPool(16), because each idle kept-alive connection holds a thread, and then starts it. PlainServer and TlsServer are its only callers, and each builds a server with AddRoutes first. A test that wants different routes has no way to reuse that thread-pool and start-up setup without copying it.

I'll drop the static, so the function gets external linkage, and rename it StartLoopServer. The plain name StartServer is too generic once it is visible outside this file. The declaration probably belongs in the header that already declares LoopServer, PlainServer and TlsServer, and that header still needs a look. Both existing call sites switch to the new name and otherwise behave as before. I'm not turning it into a method on LoopServer, to keep the change minimal. A test should start a server with a custom route through the exported function and reach it via LoopServer::Url.